Pressing クリア on the product or customer master window freezes the program while it holds a large list: with a million rows, the list's work table is emptied in a single statement, and nothing responds until it finishes. クリア should empty the list at once and leave the program idle for the user, with the old rows deleted afterwards in small steps. Rows that were cleared, including a cell typed just before, must never reach the master through a later 登録. Leftovers from a session that ended early should still be deleted. A data file held by another program must not block クリア.

Today `Clear商品情報` and `Clear顧客情報` call `ProductList::clear` and `CustomerList::clear`. Each runs one `delete from` on its whole work table. TableSweep already empties a list step by step after its window closes: `step` deletes `kRowsAStep` rows by descending rowid, pauses `kStepPauseMs`, and retries after `kBusyRetryMs` while an action runs. Any failure is warned about and ends the sweep.

I can't simply queue a sweep of the list itself. The list has to be empty the moment クリア returns, because `refreshList` reads it, 登録 must not store the cleared rows, and 読込 refills the same table. So inside one transaction I rename the filled table to a free name of the form "~<table>~<n>" and recreate the table from its own stored definition. Renaming costs the same however many rows there are. The set-aside table is then swept like any other, and I drop it once a step deletes fewer than `kRowsAStep` rows. Dropping it straight away would free all its pages in one go, which is the same stall. The stored definition in sqlite_master begins "CREATE TABLE " followed by the bare name, so I put the schema in front. I fail cleanly if it has any other form. An empty table is left alone, since there is nothing to set aside. Indexes on a work list would go with the renamed table and the new one would lack them. That still needs a look for these lists.

The transaction uses `Transaction::Lock::AtFirstWrite`, so only the work file is locked and a data file held by another program does not stop クリア. The sweep itself must also cope with a held file. Today a busy failure ends the sweep with a warning, and the set-aside rows would then stay forever. Under `NoLockWait` a step fails at once instead of stalling the loop, and on `DbFailure::Busy` it is scheduled again after a longer pause. `fileOf` currently runs a statement on pragma_database_list. I'd rather read it from the connection with `sqlite3_db_filename`, which needs no statement on a file another program may hold.

There are edge cases. A close-time sweep of the same list that is still running gets dropped once the set-aside succeeds, because the fresh table is already empty. Queuing the same set-aside name twice is guarded by `pending`. A session that ends mid-sweep leaves "~…~…" tables behind. A resume entry point scans sqlite_master for them and queues each one. Where it gets called when the work file opens still needs wiring and checking. If the rename or create fails, the transaction leaves the table as it was.

The per-list `clear` functions and their declarations go away, and both windows call the new emptying with their table name. The header documents the new emptying and resume calls. The benchmark's wait loop must also wait until no "~" tables remain in work, not only until the list sweeps finish.

A test should type a cell, press クリア and check that the grid and the work table both hold 0 rows. It should then run 登録 and 読込, check the list is back to its 2 rows, and run 登録 again. After that the data file's rows should be unchanged and the typed value never stored. It should also wait until no set-aside tables are left. A benchmark should time クリア on a million rows from click to idle, and record the longest busy stretch while the set-aside rows are deleted.